The flags `stopRequested`, `cleanInProgress` and `exitAfterClean` are read and written by both the clean's worker thread and the window's thread. Today they are only `volatile`, which does not make that sharing well defined. Cross-thread use of these flags should be data-race-free so a stop request or exit-after-clean is reliably seen by the other thread.

Right now `OptionSet` declares `stopRequested`, `cleanInProgress` and `exitAfterClean` as `volatile Flag`. `volatile` only keeps the compiler from dropping accesses. It gives neither atomicity nor ordering between threads, so concurrent access from the worker and the UI thread is formally a data race. I want these three to become `std::atomic<Flag>` under an alias, `SharedFlag`, with a comment saying both threads touch them. Plain `Flag` stays for the single-threaded members such as `exiting`. A mutex would be heavier than single-byte flags need.

An atomic is neither copyable nor movable, but `OptionSet`'s defaulted constructor is fine. Any defaulted or hand-written copy of `OptionSet` still needs a look, though. The `ScopedFlag<volatile Flag>` users in `runDirectClean` and `CMainWindow::StartClean` have to switch to `ScopedFlag<SharedFlag>`. Plain assignments like `options_.stopRequested = 0` still compile. A test should confirm that `ScopedFlag` sets and restores `cleanInProgress`, and that a stop set on one thread is seen by the worker.